The chip generator's preview code keeps its own copies of the sheet layout: row numbers, and a width computed by hand. The sheet drawing does the same. Both should take the layout from one shared place, so previews cannot drift from the sheet if its rows move.

Today the preview code declares its own FloorRow and sets FirstFigureRow to the literal 2. It sizes its output as SheetColumns * ChipSize, and it pulls in MazeConstants.h and SheetPictures.h to get those pieces. The sheet drawing also defines WallRow, FloorRow, ItemRow and BallRow privately. Nothing ties these copies to the shared layout header, SheetCells.h, which the redraw code already uses.

I'll include SheetCells.h alone. I'll drop the local FloorRow so any use resolves to the shared one, and define FirstFigureRow as ItemRow, the first of the figure rows (items, then the ball). The output width becomes SheetWidth. FigureCount is still (SheetRows - FirstFigureRow) * SheetColumns, so the composed image keeps its shape as long as ItemRow is still 2; I need to confirm that. A test comparing the composed preview's size and pixels before and after would pin this down.